Under Wayland with Qt 6.5 or later, an output's exact scale, which can be a fraction such as 1.25, is known only after a window lands on that output. So the program reads the wrong resolution at start and draws at the wrong size. It should read the ratio of the output its window actually lands on. Every backend must accept the new toolkit entry so the program builds everywhere.

The toolkit header is gaining AnnounceWindow(window, innerWidth96, innerHeight96). It is called before the resolution is read, so the Qt backend can show window 0 first at that 96-dpi inner size. It then reads the ratio once the compositor has put the window on its output. Every backend implements the toolkit interface, so the web backend needs this symbol too. The web backend's ReadDisplayResolution takes quillane_page_ratio() × 96 once at start. The page knows its ratio before the program runs, so nothing needs showing early, and an empty body is correct. The arguments go unnamed because they are unused.

I considered having only the Qt backend define it behind a platform check, but the header declares it for all backends. Empty stubs, as in the win32 and headless backends, keep one interface. I also update the header comment's "Not implemented" line to record that no window is shown before the resolution is read. A test needs little here, perhaps only that the program still builds and that the web resolution is unchanged after an announcement.